On Windows, test programs still read and write the real user's data folder, because their per-test data home only works through XDG_DATA_HOME. That variable means nothing there. Each Windows test program should get its own temporary data home, as on other platforms, so tests stop touching user data and stop seeing each other's leftovers.

The IsolatedDataRoot helper makes a fresh folder with mkdtemp before main. It sets XDG_DATA_HOME to that folder and removes it when the program ends. On Windows the code that finds the data home probably looks at the program-files or application-data folder and not at XDG_DATA_HOME. So setting the variable there leaves tests pointed at the real location. Rather than teach the Windows lookup to honour an XDG variable, I'll call an override in the win32 folders code so the data home is the temp folder. Under _WIN32 that call replaces the setenv, and the header is included only on that platform. The override has to take effect before anything caches the data home. I still need to check that it exists in Win32Folders and that mkdtemp is available in the Windows build.

Building the tests on Windows also breaks the counting allocator. Windows has no posix_memalign, and aligned blocks from _aligned_malloc can't go to Windows' free. So every block there must come from _aligned_malloc, and every delete must go through a matching release. A test should confirm that a Windows test program's data home resolves to the temp folder, and that files written there are gone when the program ends.